When a text field in the editor has keyboard focus, its outline is drawn in the stock framework colour and does not match the editor's palette. That makes it hard to tell at a glance which field is taking typing. The focused outline of text fields should use a colour that belongs to the editor's own look.

EditorLook's constructor already sets the caret, highlight and highlighted-text colours for juce::TextEditor from the palette constants. It also sets the slider's textBoxHighlightColourId, which the number box copies into the editor it opens. It does not touch TextEditor::focusedOutlineColourId, so a focused field falls back to the LookAndFeel_V4 default. The fix is one more setColour call for that id, set alongside the others so text editors in this look that are not given their own outline colour pick it up. That does not include the ones sliders create, which are given the slider's textBoxOutlineColourId instead. The colour goes in the header next to kSelection and kSelectedText as a named constant, 0xffe8683a, with a short note on what it is for. It is not written inline. I am also reflowing the getIdealPopupMenuItemSize call to the wider line length without changing its behaviour.

A test should check that EditorLook reports the new colour for focusedOutlineColourId. A slider's typing box under this look should probably show it too, which still needs a look.